Static controls with the SS_ICON style draw nothing but the parent's background. Setting an icon through STM_SETICON or STM_SETIMAGE is stored and accepted, but the picture never appears, so dialogs with icons (message-box style warnings, for example) look empty. The icon should be drawn at the control's top left, or centred when SS_CENTERIMAGE is set, the same way bitmap statics already behave.

Today paintStatic sends SS_ICON to paintImageBackground and nothing else, so the control fills in the parent's background and stops there. SS_BITMAP already has paintBitmap, which paints that background, fetches the handle with staticImage, places it at the top left or centres it for SS_CENTERIMAGE, and blits it. I want the icon path to follow the same shape: paint the background, cast the stored image to HICON, return early when none is set, and otherwise draw it. The platform layer now offers DrawIcon, which draws at SM_CXICON by SM_CYICON using the AND mask and then XOR. That means centring works from those system metrics rather than from measuring the icon, the way the bitmap path uses GetObject. I could use DrawIconEx with DI_DEFAULTSIZE, but DrawIcon is simpler and gives the same size.

In the other file, setImage now resizes icon statics too, to the SM_CXICON × SM_CYICON size, through fitToImage. So without centring or SS_REALSIZEIMAGE, the control and the icon match. Cursors go down the same SS_ICON path. A test should set an icon and check that its pixels appear at the origin. It should also check that with SS_CENTERIMAGE on a larger control the icon is centred, and that a control with no icon shows only the background.